The mesh reader still keeps process-wide state: it publishes the last parsed mesh through global pointers and counts, and it hard-codes the data file name that it loads. Because of this, the fuzzer, the benchmarks and the view-bounds test helper all have to push meshes through that shared state before they can look at them. The reader should only turn a file or text into a mesh or an error. Callers should hold their own mesh and ask it for its counts. Deciding which file to load and what gets drawn belongs to the layer above.

Right now the fuzz target parses the input into a local Mesh and hands it to publishMesh. That moves the mesh into a hidden static and sets the globals vertices, vertexCount, triangles and triangleCount. checkMesh then walks those globals the way the renderer would. The globals are going away, together with publishMesh, loadMesh and MESH_FILE_NAME. Count accessors that take a Mesh replace them. So checkMesh has to take the mesh it checks by reference, and the target just calls checkMesh(mesh) after parsing. The renderer probably moves to being passed its mesh in the same way, and that still needs a look.

The old guard tested for null pointers and negative counts. That no longer fits, because a vector is never null and the new vertexCount returns 0 for an empty mesh. If I only checked the count, an empty vertex vector would pass, the final loop would still read slot 0, and that read would run off the end. So the guard now rejects empty vertices or empty triangles, since slot 0 should always be there after a parse. The triangle loop runs from 1 to triangleCount(mesh) and reads mesh.triangles[i]. Every corner must satisfy number < 0 || number > vertices to be rejected, so 0 stays allowed as the centre. The finiteness pass covers slots 0 through vertexCount inclusive, just as before. I keep the volatile sink so the sums are not optimised away.

The other callers change along with this. The benchmark gets its own loadMesh and its own file name and compares two Mesh objects directly. The view-bounds helper builds a mesh that holds only the centre. The fuzzer should still show that a mesh with no messages meets the renderer's indexing contract, and a run over the existing corpus should still pass.